How often following sends a new place to the rotator daemon is decided inside the main form, together with the angle-on-sky calculation. Neither can be checked without driving the whole window against a fake daemon, so the throttle rules are easy to break silently. The rules are: nothing goes out until the source has moved more than the step, and nothing goes out sooner than the send interval. I want both rules, and the sky-angle maths, testable as plain arithmetic. The antenna tests should also pin two things users see: the connect dialog's default host and port, and the note telling when a south-crossing source forces an unwind.

Right now `Form1::FollowTarget` reads the step and interval from settings. It returns early when something was sent before and the separation from the last sent place is not greater than the step. It then computes the interval in milliseconds minus `since_sent_.elapsed()`. If something was sent, the timer is valid and that wait is positive, it starts `follow_later_` unless it is already active. `Separation` sits in the form's anonymous namespace as spherical-law-of-cosines code on two `RotatorLink::Pointing`s. None of this can be reached from a test except through the live window, which is slow and only exercises a couple of paths.

I'll move the sky angle into the turn module as a four-double `Separation`, which is already Qt-free arithmetic. The local wrapper stays as a one-liner so the call sites keep their shape. The decision becomes `FollowWait`, which returns 0 when nothing was sent yet, -1 while the move is not more than the step, and otherwise the leftover interval clamped at zero. Putting it in the turn header keeps the "plain arithmetic, no Qt" promise. I prefer this to testing through the timer, because timing-based tests would be flaky. The form then only maps -1 to return, a positive value to the timer, and 0 to sending now.

There are some edge cases to settle. A move exactly equal to the step must still hold back. Writing the check as `!(moved > step)` keeps that, and also treats a NaN move as "not enough". When the interval has already passed, the wait must be 0, not negative. I also need to look at one subtle shift. The old code skipped the wait when `since_sent_` was invalid. Now an invalid timer feeds 0 elapsed, which means waiting the full interval. That only matters if `last_sent_` can be set without starting `since_sent_`, and I need to confirm they are always set together. For `Separation`, the cosine gets clamped before `acos`. At the zenith the azimuth must not matter, and azimuths that differ by 360, or that sit across north, must come out near zero or small.

The test table should cover identical points, 90 and 180 degrees apart on the horizon, the zenith, and a pair across north at elevation 10. That pair should give roughly 0.98481, since the arc shrinks by the cosine of the elevation. It should also cover a one-degree elevation step, -53.2 against 306.8, and a 90-degree elevation change. For the wait: a first send, a move of exactly 0.1, a move of 0.11 after a long gap, and 0.5 degrees after 300, 1000 and 0 ms, expecting 700, 0 and 1000.

In the antenna tests I'll assert that the connect dialog opens with "localhost" and 4533. I still need to check that the dialog's defaults actually match those values. I'll also pick a source high in the south-east from the source table and point at it with following on. The antenna note should then say "unwind at about" with an HH:MM time, assuming the rotator the test configures has a -180..180 range, which I should confirm. After that, triggering `actionStop` must still leave "S" as the daemon's last command.